The screen window has no way to take the picture it shows as an image. Users want to copy the current picture to the clipboard from the context menu or with Ctrl+C, and snapshots need the same picture. It should be the exact visible region at natural size, fully opaque.

Right now pictureStart gives a pointer to the first pixel of the region to show, chosen by the window mode, inside frame.displayImage. It returns null when nothing fits. drawHeldFrame uses that pointer to upload to GL. Nothing else turns the region into a QImage. The stored pixels look like 0x00RRGGBB, so the alpha byte is zero. A QImage built straight over that buffer would also borrow memory whose frame could be released. So I copy row by row into a fresh Format_RGB32 image and force the top byte to 0xFF.

Each source row steps by frame.layout.imageWidth, not by the picture width, because the region is a part of a wider image. A null start gives back an empty QImage, so callers can check isNull(). The context menu's Copy picture and snapshot commands will use this. A test should show the StillFrame checkerboard and check the copied pixels against StillFrame::at, including the red first column and opaque alpha.